Each catalogue record costs more memory than its data needs, because its fields are declared in an order that leaves padding gaps between members. A large catalogue can hold around a million records, so this waste adds up. Reorder the record's fields so the struct packs tightly, with no change to its values, defaults or equality behaviour.

Right now CCatalogueRecord interleaves narrow and wide members: an int32 `data_resident` sits between two uint64 fields, and `lost`, `data_flags`, `whole_copy` and `start_in_use` (int32/uint8 mixes) come right before the `std::string` and `std::u16string`. Then a lone uint8 `attributes` sits before a run of int32s, and `entry_times times` trails at the end. On a typical 64-bit ABI each of these small members before an 8-byte-aligned one forces alignment padding. The layout is fixed by grouping by alignment: all uint64 fields together, then the strings, then `times` (it probably holds 64-bit values, but its alignment still needs a check), then every int32, and finally the three uint8 flags at the tail, where only one run of tail padding remains.

Since only the declaration order changes, default initialisers and the defaulted operator== keep their meaning; equality compares the same members, only in a different order. I still need to check for any code that depends on member order, such as aggregate or brace initialisation by position, structured bindings, or serialisation that writes the struct raw, since those would silently shift. A test should assert that the struct size goes down (or equals an expected bound via static_assert on the target platform) and that existing round-trip and equality tests still pass.